The `[protocols]` section of a scenario file handles its keys in an order that puts `smm_communication` ahead of `channel_info`. The other protocol listings are probably ordered differently. Users who get a diagnostic about an unexpected key see the accepted names in that mismatched order. The section should use one consistent order, with `channel_info` right after `fabric_topology`.

ReadProtocols calls r.Keys with the accepted names in this order: pcd, fabric_topology, smm_communication, smm_ready_to_lock, channel_info. It then loops over the four required protocols, and any one set to false is added to s.faults.missingProtocols. That loop runs in the same relative order, with smm_communication before channel_info. The reader's validation probably reports the accepted keys in the order given. So whatever a user sees in an error follows this ad hoc order rather than a canonical grouping.

I will reorder both lists to pcd, fabric_topology, channel_info, smm_communication, with smm_ready_to_lock kept last among the accepted keys. It stays last because it is read separately into s.smmReadyToLock and is not a missing-protocol fault. No parsing changes. If missingProtocols is an ordered set, the loop order makes no difference there. Any other place that lists these protocols probably needs a look so the order matches. A test should check the exact accepted-key list in the unknown-key diagnostic, and that setting channel_info = false still records it as missing.